Settling the engine's own writes checks each path against the store on its own, with two record reads per path. After a batch of writes, that means many store round trips. Many paths should be checked together with few reads, and records the caller has just written should need no read at all.

Today DiskMatchesRecord normalises one path with a leading backslash and rejects it if PathGuard refuses it or the root is empty. It then stats the disk and does two RecGet calls, one for the file record and one for the folder record. SettleOwnChange calls it once per path. For a batch, that is two statements per path. I want a batch form on SelfChange that returns the set of differing paths, keyed as the caller gave them. It should read file and folder records together, with one statement per 200 paths (a union over vfs_sync_file and vfs_sync_folder with an in-list). It should also take a map of records the caller already holds, by relative path, and skip reading those. A small Recorded struct carries file, folder, size and mtime. The comparison moves into a shared Agrees helper. DiskMatchesRecord becomes a one-path call to the batch form, so its behaviour should stay the same.

Edge cases: refused paths and an empty root count as differing. If any read fails, every path counts as differing, which matches the old fail-closed result. PeltaSync gains a SettleOwnChanges that marks each path and calls FileModify only for those that differ. Tests should pin the result set for the existing cases, exactly one prepared statement for the batch, and zero statements when every record is known.